Logging in is slow when many users exist. Today every user file is read and deciphered one after another on a single thread, and the file's bytes are read twice: once for the user's identity and once for the record. The user list should load faster, and no file should be read more than once. A damaged file must still be listed with its error, and it must not hide the other users.

Right now LoadUsers calls UserIdentity::Read on each file and then context.db.ReadRecord(file, 1). ReadRecord deciphers into the shared current_ member, so two threads cannot call it at the same time. I want each file read once, with the identity and record 1 coming from the same bytes, and the work split into chunks across threads. Decipherment needs a path that leaves CurrentRecord untouched. That means a static Database::Decipher that takes the stored bytes and returns a Record built from the salt and the deciphered fields, as ReadRecord does. I keep ReadRecord as it is rather than making it thread-aware.

UserFile will be called from several threads. I have it use a dbFolder_ member that the constructor computes once, so it no longer rebuilds the db path from appFolder_ on every call. DbFolder then returns a const reference to it. When a file read does not give exactly kRecordSize bytes, the later serial loop calls ReadRecord again so that the store's own error is reported. A test should check that Decipher returns the same salt and fields as ReadRecord for the same file, and that CurrentRecord is not changed.